Reading a remote file over several requests can take in another request's answer and still report success. The read then returns wrong data, and the connection stays out of step for the calls that follow. A multi-request read that goes out of step should fail instead of returning data as good.

ReadWhole loops over fixed-size chunks and returns true as soon as a read comes back short. RemoteReadAt loops up to kSrvMaxReadChunk per request and returns 0 with the total. Neither checks whether an answer is still pending once the loop ends. When one request has taken an answer meant for another, the last answer stays unread, and nothing tells the caller. I call Srv_EndOperation at the end of both. It looks for a stray answer on the pipe road, and on the TLS entry of this thread's last exchange, without opening a connection. If it finds one, it closes that entry and fails with the error code.

I run this check only when more than one request went out, because a single request cannot take another's answer. In ReadWhole that means out->size() is at least sizeof buf. In RemoteReadAt it means done is greater than kSrvMaxReadChunk. There RemoteReadAt returns -1 before it sets *got. Tests should pin down that a single-chunk read never calls the check. They should also show that a multi-chunk read fails when a stray answer is queued, and succeeds when there is none.